The engine settings tests still reach for the single shared engine to get a settings object, and reset it between steps. That engine is being replaced by an engine object each program run builds for itself, so these tests need to work on settings objects of their own. The fresh-installation test is also weak: it sets only the tempo before loading and then checks a hand-kept list of fields. The wanted test shows that loading from a store with no values puts every saved setting back to what a new installation plays with, whatever an earlier session left in memory.

Today each test here includes the engine header and binds a reference to Engine().Settings. The save-and-restore test calls ResetEngine() and then loads into the same shared object. That only works while a process-wide engine exists. Elsewhere that engine is becoming an AudioEngine the caller owns: the streaming fixture builds one with make_unique and reads its settings through E().Settings(). Settings loading and saving do not need an engine at all. So these tests should include only the engine settings header and build plain EngineSettings values on the stack. In the other tests the swap is mechanical: a local EngineSettings s in the correction, tempo-and-divisor and tempo-limit tests. In the round-trip test I load into a second object, loaded, in place of resetting and reusing s. That also makes it plain that the values come from the store and not from memory.

The fresh-installation test needs more than that. It sets BPM to 77, loads from an empty store, and then asserts about twenty fields against literal defaults. Only the tempo was moved away from its default beforehand. Every other assertion would pass even if LoadEngineSettings skipped that field, as long as the object started at its default. The literal list also duplicates the defaults. When a field is added, the test says nothing about it.

So I dirty the object across many kinds of field first. I change the tempo, apply a different rhythm with ApplyRhythm using "XxX", "s_s" and divisor 3, and change a beat volume ratio, master volume and pan. I flip the four boolean options and point Sound1File somewhere else. Then I load from the default-path store. The fixture presumably keeps that path empty for the test; I still need to confirm that in EngineTest. For the expected side I use a default-constructed EngineSettings as the definition of a new installation, with no copied literals. I save both the loaded object and the fresh one into path-less SettingsStores, passing an empty string as the third argument, and compare their Serialize() output.

I prefer this to comparing fields one by one because it covers whatever SaveEngineSettings writes, in the order it writes it. A new persisted field is covered without touching the test. A field that Save never writes is not covered; MinBPM and MaxBPM are probably handled apart from this path, and the tempo-limit test still pins those. One risk is floating-point output. Both sides go through the same serializer, so identical values serialize identically. A value that differs only in low bits would still show up, which is what I want.

I lose the readable list of default values, such as 120 BPM, the "Xxxx" meter and the 32768 buffer size. I accept that. The corrected-values test still asserts some of those numbers directly, 120 and 0.56 among them, so a change to a default cannot slip through entirely.

The test should pin down a few things: a used object comes back identical to a new one after an empty load; bad stored values are corrected on a local object; the round trip restores the values into a separate object; and the tempo limits clamp as before. Other suites that used Engine() and ResetEngine() are moving to owned engines at the same time. I still need to check that nothing in this file depends on the test-support engine helpers, apart from the fixture base class.